Colour glyphs, such as emoji from fonts that carry their own colour data, come out wrong when text is drawn straight onto an image. They render as flat shapes in the text colour, because only the glyph's outline coverage is used. Such glyphs should instead show their own colours, with each pixel blended at its own alpha scaled by the text's opacity. Ordinary outline glyphs in the same text must still draw in the text colour. Mixed text with emoji should look right without callers doing anything new.

Today draw_glyph works out the glyph's window inside its box and asks the cache for a coverage window. It hands the single-byte coverage to composite_coverage, which tints every pixel with the one text paint. A colour glyph therefore loses its palette or bitmap colours. At best it becomes a silhouette of its alpha, and that depends on whether the cache can produce any coverage for it at all. The cache entry is gaining a `colour` kind and a `colour_pixels` call that returns straight RGBA, 4 bytes a pixel, with a stride in bytes. So the direct-draw path can branch on `e.colour != colour_kind::none` and composite those pixels itself.

I'm adding a composite_colour helper that mirrors composite_coverage. It skips rows and columns outside the image and skips fully transparent pixels. For every other pixel it builds a paint from the pixel's own RGB and the text's opacity, then calls composite_pixel with the pixel's alpha as the coverage. Going through composite_pixel keeps the blending maths in one place instead of duplicating it. If colour_pixels returns null bytes (out of memory), the glyph draws nothing and returns, the same as the coverage path does. The colour branch returns before the coverage call so that a glyph is never drawn twice.

The mask-based path in the other file needs the matching treatment, and it is handled alongside. Tests should check three things: a colour glyph's pixels land in their own colours, the text's alpha scales them, and glyphs that are partly clipped at image edges still line up with the window offset.